`document_lists(payloads, version)` accepts only a Python sequence of str and None. Given an Arrow column or stream of text, it raises a TypeError, even though `documents(...).lists()` accepts both and `document_lists` is meant to give the same `(documents, errors)` result. Callers holding Arrow data must convert it to Python strings first, or take the slower route through `documents`. It should accept an Arrow array or stream with the same checks and results as the other entry points. Null rows, version columns and empty streams should behave as they do there.

Today `document_lists` rejects anything that `is_arrow` recognises, along with str, bytes and non-sequences, with the message "payloads must be a sequence of str". For a sequence, it reads every row into a `SequenceRows` up front. It preallocates two lists of exactly that length filled with None and swaps items in by index. Each document is made straight into a one-byte str. That shape depends on knowing the row count before building anything. An Arrow stream arrives one batch at a time, so its length is not known until the last batch, which is probably why Arrow was never allowed here.

I don't want to preallocate, so I'll build the two lists by appending. I'll move the per-row logic into a small builder class that owns both lists and a `fused::Document`. Null rows append None to both lists. Failed rows append None and the decoded failure text. Rows that fail `prepare` append None and the failure message. Good rows append the written str and None. The sequence path and the Arrow path then share one body and cannot drift apart. Appending does cost a little against `PyList_SET_ITEM`, but it is simpler than counting an Arrow input twice, and a stream cannot be counted in advance anyway. Both paths make Python objects, so all of this stays on the calling thread with the GIL held.

For Arrow, the per-batch loop in `decode_arrow` already does what I need. It opens an `ArrowInput`, tracks the base row index, and raises "fewer versions than payloads" per batch. At the end it calls `check_version_rows`. I'll lift that loop into a template, `each_batch`, that takes a callback with the batch's `TextColumn` and its base. `decode_arrow` keeps its `without_gil` decode inside the callback, and `document_lists` walks the rows of each batch. That way both entry points enforce the same version checks. A null Arrow row becomes an empty `Row`, and other rows go through `with_version`, probably the same helper the decode path uses. Likewise, I'll move the str/bytes/non-sequence TypeError from `decode_entry` into a shared function. As a result, `document_lists` now reports the same message, which mentions Arrow columns. The docstring loses its "for a sequence of str and None" qualifier.

Reference handling in the builder needs care. `append` takes ownership of both objects straight away through `Ref`s, so a null from a failed constructor is released cleanly. The `check` then raises the pending Python error. If `PyUnicode_New` fails, I must not write into it; the null just flows into `append`. If `write` disagrees with the measured length, I drop the new str before throwing the logic error. An Arrow stream with no batches should simply yield two empty lists. `decode_arrow` still needs its extra step for that case, an empty node that carries the type, but `document_lists` does not.

Ordering matters slightly. `read_versions` runs before the builder is created, and the Arrow branch returns early. So a sequence input still goes through the type check, then `SequenceRows` and `read_sequence` as before, with each row fed to the builder.

Tests should check that an Arrow array and a multi-batch stream give the same lists as the equivalent Python sequence. That covers null rows, rows that fail, and a per-row version column. A version column shorter than the payloads should raise ValueError, and one that doesn't match the total row count should fail through `check_version_rows`. An empty stream should return `([], [])`. Passing str, bytes or a non-sequence should still raise TypeError, now with the shared message.